The evolver can only drive an organism through its own step loop, one network step per callback and up to maxSteps steps, and it can only breed the next population with its genetic algorithm. Callers who play several episodes per organism, or who already have a full episode loop, must squeeze it into single steps, for example by multiplying the step limit by the episode count. Callers who want a different optimizer, such as an evolution strategy with a mean and a step size, cannot plug one in. Both should be possible while the evolver keeps handling threading, progress and the generation cycle. The config comments should also state what out-of-range elite and mutation values actually do.

Today EvolverConfig is only a construction record. The NetworkEvolver constructor copies its fields into separate public members: stepCallback, userData, mutationRate, elitePercent, maxSteps and the rest. The evaluation always calls stepCallback up to maxSteps times per organism, and every generation after the first is bred by selection, crossover, mutation and elites. I am moving those settings into a single `config` member on the evolver, so the header becomes the place where the config's meaning is documented. The evolver comment should then point to this header instead of repeating each field.

The session code shows the cost of having only a step callback. MakeEvolverConfig sets maxSteps to the per-episode limit times EpisodeCountOf(episodes), and EpisodeStep has to work out episode boundaries itself. The held-out test path has its own PlayTestEpisode loop that repeats the same FeedForward, Step and WriteInputs sequence. If a caller could evaluate a whole organism in one call, both paths could share one episode routine. I am adding an evaluation callback with the same signature and threading rules as StepCallback: it may run on worker threads and may touch only the organism it is given. It sets the organism's steps, fitness and running, and maxSteps becomes a value the callback reads. The constructor check then becomes "stepCallback or evaluationCallback", and I keep the message "Step callback cannot be nullptr" so existing error handling still matches. The header note about construction errors needs a short mention of the evaluation callback.

For the optimizer I am adding a next-population callback plus an opaque optimizerState pointer, kept separate from userData. That way an evaluation hook and an optimizer can come from different owners. I am choosing plain function pointers over a virtual optimizer interface because every other hook here (selection, crossover, mutation, generation) is already a function pointer. The contract has to be exact. The callback runs on the generation thread, only from the second generation on, because the first population is the initial random one. It reads every organism's fitness and writes new weights into the existing networks without changing topology. The evolver then resets each organism to steps 0, fitness 0 and running. Evaluation, worker threads and progress stay with the evolver. keepEliteFitness belongs to the genetic algorithm alone, because a custom optimizer has no elites.

The range comments are wrong or too strict. elitePercent says "0 to 1" and mutationRate says "below 1", yet the session clamps elitePercent with ClampUnit. I am documenting the tolerant behaviour instead: below 0 or NaN keeps no elites, 1 or more keeps all of them, and a mutationRate of 1 or more gives one mutation per weight. I still need to confirm that the breeding code really does this for NaN and for values above 1 before the comment claims it.

I am also adding DefaultEvolverConfig(), which just returns a value-initialised config. It gives callers a named starting point, and the session will build its config from it. Its comment should say construction refuses that config until a network and a callback are set and both counts are non-zero. config.network is cleared in the constructor so the evolver keeps no pointer to the template. The template check must therefore read the constructor argument, not the member.

Tests should cover several cases. Construction succeeds with only an evaluation callback and fails with neither callback, using the existing message. An evaluation callback runs once per organism while stepCallback is not called. A next-population callback is skipped in generation one, runs in every later generation, and sees the fitnesses it needs. After it runs, organisms start fresh. Elites with keepEliteFitness have no effect once a custom optimizer is set. Separate tests should pin elitePercent at values below 0, NaN and above 1.